Orifice flow is slower than it needs to be, and the cost is in the discharge coefficient. For each reading the solver evaluates the coefficient at several Reynolds numbers. Each evaluation recomputes every power and exponential from scratch, even though most of them depend only on beta, the pipe diameter and the taps, which stay fixed for that reading. With large batches of readings this work dominates. I want the coefficient computed much more cheaply inside the solve. Both editions (AGA-3 1992 and ISO 5167-2:2003) must give the same values as now to within rounding, and the existing per-edition coefficient functions must keep working for callers.

Today `DischargeCoefficientAga3_1992` and `DischargeCoefficientIso5167_2003` each take beta, the pipe diameter and the Reynolds number, and compute everything on every call. In the AGA-3 case that is `std::pow` for A, for C, for `m2^1.3`, for `beta^1.1` and for `(1e6 beta/ReD)^0.7`, plus two exponentials in L. The ISO case is similar, with `beta^3.5` and `beta^1.3`. The `Edition` struct holds a `discharge` function pointer. `OrificeFlow` wraps it in a lambda that `SolveDischargeCoefficient` calls repeatedly with different Reynolds numbers. Within one reading, only the Reynolds number changes between those calls, so most of this work is repeated for nothing.

I will split the equation into a part built once per reading and a part evaluated per Reynolds number. I'll call it `DischargeCurve`: a constructor that takes the standard, taps, beta and pipe diameter, and an `operator()(reynolds)`. The constructor stores the terms free of ReD: the Ci(CT)-like fixed part, the upstream and downstream tap factors, B or 1 − beta⁴, beta^0.7 and beta^3.5, the ISO downstream tail, and the ISO small-pipe correction. It also takes ln(beta) once and derives the beta powers through `exp` of multiples of it.

For the per-Reynolds part, all the powers of ReD are powers of the same quantity. I take one logarithm, L = ln(1e6/ReD), and get A = exp(0.8(ln(19000 beta/1e6) + L)) and the other powers as single exponentials. In AGA-3, (1e6 beta/ReD)^0.7 is beta^0.7 times C², so it costs only a multiply once C exists. That leaves one log and two or three exps per evaluation instead of the full set of `pow` calls.

I keep the order of the terms as each edition writes them, and I keep the grouping of the upstream term: AGA's `(1 − 0.23A)·B` and ISO's `·b4/(1 − b4)`. That keeps results close to the old ones. They will still not be bit-identical, because `exp(k·log x)` and `pow(x, k)` round differently. For ISO, the small-pipe correction becomes a stored value that is zero for pipes of 71.12 mm and up, and it is added last. Adding zero leaves the sum unchanged, so large pipes are not perturbed. The constructor dispatches on whether the standard is `Iso5167_2003` and treats everything else as AGA-3. I need to check that no other `OrificeStandard` value reaches `OrificeFlow`. AGA-3 ignores the taps argument, as it did before.

The `discharge` pointer then comes out of `Edition` and out of both edition constants. `OrificeFlow` builds the curve from `r.standard` and `r.taps` before the solve. The solver probably takes a `std::function`. The curve object is large enough that a by-value capture would likely make it allocate, so I capture the curve by reference in a small lambda. The two public coefficient functions stay in place as thin wrappers that build a curve and evaluate it once, so external callers see no change in signature. The class goes in the header next to them.

Tests should compare the curve against a direct `pow`-based evaluation of each edition's formula. They should cover several betas, pipes on both sides of 71.12 mm, each tap arrangement for ISO, and Reynolds numbers from the edition minima upward, all to a tight relative tolerance. Existing orifice flow tests should pass to their tolerances. The column-versus-single-reading equality checks should still hold exactly, since both paths now go through the same curve.